When a correction request targets UTF-8 records, a heading can fail to match because the request text and the record text are in different Unicode forms. For example, the record holds decomposed "é" while the request types precomposed "é". The records are loaded with decomposition unless the user's preference bypasses it. Headings should compare, and be written, the same whichever form they are typed in.

In AnalyseRequest, the request's heading texts are taken as typed: NewField, OldField, the old and new geographic subdivisions, and GeographicSubdivisionsComeAfter. Every comparison key across the engine is built with record.NormString on raw text. That covers presence keys, title keys, 490 keys, floaters, and subdivision checks. So a precomposed request never equals a decomposed record. I'll fix both sides. First, a shared CorrectionText::normForm fully decomposes non-ASCII text in UTF-8 records before NormString, and every NormString call site moves to it. Second, in AnalyseRequest I rewrite the request texts themselves into canonical decomposition. I do this only when the record is UTF-8 and DecompositionBypassed() is false, because the texts are also written into records, and a bypassing user keeps composed characters. Normalising at comparison alone would still write composed text into decomposed records.

ASCII texts skip the work, and so do texts whose decomposition is unchanged. If NewField changes, NewFieldTitleRaw has to be re-derived from the $t position (FindT or delimiter-t). It is probably set earlier via setNewField. NewFieldTitleKey is then recomputed through normForm whenever a raw title exists. Tests should cover a composed request matching a decomposed record heading, the bypass case leaving texts composed, and the title key being consistent after decomposition.